Mipmapped textures still go through GLU when they load. It rescales non-power-of-two images on the CPU and builds every smaller level there. That slows map loading, costs memory and ties us to GLU. Mipmapped textures should upload at their own size, with the smaller levels made by the GL.

In the mipmap branch, GLTexture::create calls gluBuild2DMipmaps. That call resizes level 0 to a power of two when it is not one, builds each smaller level on the CPU and uploads them all. Load time and peak memory pay for work the driver can do. The texel-byte estimate, which assumes width × height × depth × 4/3, also probably stops matching whenever an image gets rescaled. I'll set GL_GENERATE_MIPMAP to GL_TRUE before a plain glTexImage2D, so the GL derives the levels from level 0 as it takes it. That is the same approach the new atlas page code uses. glGenerateMipmap would need a newer GL, and the parameter only needs glext.h, which replaces the glu.h include.

The GL_RGB16 choice for 16-bit colour depth stays as it is. I still need to confirm three things. The texture must already be bound when the parameter is set. Non-power-of-two sizes must be supported on the drivers we target. GLU might now come off the link line if nothing else uses it. A test should check that a mipmapped texture keeps its source size and has levels below level 0.